The messages the main window writes go out through the default, uncategorised logger. That includes the startup note about a missing configuration file, and messages about undo, loading, sequences and continuous 2DA runs. They cannot be filtered or silenced apart from other output. All of them should carry one category for the window, so that users and maintainers can enable, suppress or route them as a group.

In runQuorvel, when no configuration file is named with -c or -config and the default one is missing, the code logs "No configuration file … here: built-in settings" with plain qInfo(). The Body sources do the same with qInfo, qWarning and qCritical, for example in undoGesture, zmlStartCont2dA, finishedLoadDataFiles and refuseDataSet. Those messages land in the default category, so a logging rule cannot single them out. The fix is to switch each call to the categorised form (qCInfo, qCWarning, qCCritical) with one shared window category, declared in a small header, app/windowlog.h, that each file includes. One shared category is easier to filter than a category per file, and the severity of every call stays as it is.

The message text and .noquote() stay untouched, so the output reads the same apart from the category prefix. I still need to check that the category is defined exactly once. I also need to check how it defaults, because if it were off by default the startup note would disappear. A test should install a message handler, run startup without a configuration file, and assert that the note arrives with the window category at info level.